A screenshot gets its numbered name (qvdemo-0001.png and on) before any of the picture is written. A viewer, file watcher or sync tool watching the folder can pick up a half-written PNG. If the write fails partway, a truncated file may be left under that number.

I want a screenshot to appear under its name only once it is complete. A failed screenshot should leave no numbered file behind. Existing files must still never be replaced: the screenshot takes the first free number, even if another file takes a number while we are writing.

Today SaveScreenshot loops over the numbers from screenshotState.nextNumber up to LAST_NUMBER. For each one it calls fopen with "wbx", skips on EEXIST, and then writes the PNG straight into that file. The exclusive open protects other people's files. But the file is visible under its final name from the moment it is created, so anyone can read a partial PNG. Cleanup on failure relies on std::remove running, which it cannot do if the process dies.

The video writers are being moved to a shared ReplacingFile. It writes to a new file beside the path and gives it the final name at the end. I'll use it here as well. The difference is that a screenshot must never replace anything, so I'll commit through CommitNew. It links the finished file to a name and reports `exists` when the name is taken, instead of renaming over it. That keeps the old guarantee, because a link cannot clobber an existing file.

The picture should be written once, before the loop. The loop then only tries names until one links. Rewriting the PNG per attempt would be wasteful and would reopen the window the change is meant to close. The temporary needs a directory and name to sit beside, so I build it from min(nextNumber, LAST_NUMBER). The min keeps the path well-formed even when the numbers are used up and the loop never runs. In that case, and when WriteScreenPng fails, the temporary probably goes away when the ReplacingFile is destroyed, but that needs a look. Building the path now happens in two places, so a small lambda returns the full path and fills in the bare name.

A test should check these cases:
- With qvdemo-0001.png already present, a screenshot lands in 0002, leaves 0001 byte-for-byte unchanged, returns the bare name and advances nextNumber to 3.
- A failed PNG write leaves no numbered file and no stray temporary.
- A directory that cannot be written reports an error and returns an empty string.